The coach check tool can test the coach's win predictions ("calibration") and its playing strength ("strength"). It has no way to test the coach's vote forecasts: the chance it gives a voted-for seat of being hanged, and the number of votes it expects each living seat to get from the computer seats. Without that, a badly calibrated forecast can go unnoticed. I want a third mode, `forecasts`, that uses the tool's existing COUNT and THREADS arguments. It should compare those predictions with what actually happens in heuristic self-play, grouped by tenths and by expected vote count, and flag large miscalibrations.

Today the tool has two modes. `calibration` plays heuristic games, records a prediction at each decision, and bins predictions by tenths against outcomes with a Brier score. `strength` pairs coach and heuristic on the same seeds. The driver loop in `heuristic_decisions` advances non-choice screens with `step_game` and lets `policy_choice` pick seats at attack and vote screens. Nothing exercises the forecast code, so its numbers are trusted without evidence. I'll add a `forecasts` mode that reuses the same loop shape.

The loop currently steps with a literal 'x'. I'll switch that to the named key constant `KEY_ON` here and in the new loop so both driver loops read the same way. I need to confirm `KEY_ON` is the key that advances screens.

For the per-game collector I follow the calibration pattern. At a vote screen where `voter_index` is 0, meaning the first wolf's vote that day, I take the public record. I call `odds_of` with `COACH_FULL` and the chosen seat to get the hanged chance for that seat, computed as hanged over played for the matching choice. I also build beliefs and call `forecast_of` to get expected votes per seat. Beliefs are large, so I allocate them once per game on the heap. The outcome isn't known at decision time, so I store each snapshot with its day. When the game ends I fill in whether `hanged_on[day]` equals the voted seat. I also count, for each seat, the votes from non-wolf voters that landed on a real seat (`is_seat`), since the forecast is about the computer seats. Whether "computer seats" means exactly non-wolves here still needs a look. Only living seats are compared, so dead seats can't inflate the zero bin.

An edge case is the odds lookup missing the seat. Then `hanged` stays 0 from value-initialisation and lands in the lowest tenth. I'll keep that rather than drop the snapshot, but it is worth watching. Binning clamps with `std::min` to 9 tenths and 7+ votes. A tenth is flagged when it has at least 100 votes and the gap exceeds 5 points, which matches the tolerance style of the calibration report.

Batches of 64 seeds run in parallel under a mutex until at least the wanted number of snapshots exists, so the count can overshoot. The report prints the true total and the number of games played. `main` gains the mode with a default of 3000, and the usage text lists it. This needs `coach/forecast.hpp` included, and it probably needs `<cmath>` for `std::fabs` if that isn't already included.

To test it, run the mode and confirm it terminates. It should report totals no smaller than the count asked for. The same seeds should give the same tables, because the dice are seeded from the game seed. The vote section should show mean cast rising with mean expected across bins.